Starting a new search while an earlier search is still loading more result pages lets rows from that older search appear among the new search's results. A new search should show only its own rows, with nothing from a previous search mixed in.

Right now, sendProcess cancels only the pending search_process call. It locks the weak m_processRequest and, if that request is still alive, removes it and cancels it. The comment already explains why: an earlier answer would come back with a different search id. A page request still in flight, held in m_pageRequest, is not touched. So when the user starts a new search during paging, that page's answer probably still arrives and gets appended to the new search's rows.

I treat the page request like the process request. I loop over both, skip whichever is null, and remove and cancel the rest. Then I clear m_pageRequest so nothing holds on to a cancelled request. m_pageRequest is a strong pointer, unlike the weak m_processRequest, and I still need to check whether the page-answer handler also resets it when a page finishes. A test should start a search, trigger a page load, start a second search before that page answers, and check that the second search's results contain no rows from the first.